A group's aggregates (earliest start and due dates, the comprehensively-estimated flag) currently depend on a second cached count of which members hold those values. That cache has to be discarded by hand wherever the figures are set some other way, and it is hard to trust. When a member changes, the group's figures should come from its members alone, even if that costs the occasional recount.

Today `memberAggregatesDidChange` goes through `p_followingMember`. When `m_holders` exists, describes the current figures and can follow the change, it adjusts the counts and time by the difference and copies the dates and flag out of the holders. Otherwise it resets them and hands `following` a callback that recounts through `TDAggregateHolders::counted` over subgroups or tasks when it cannot move the figures itself. Every other way of setting the figures has to call `m_holders.reset()`: `awakeFromFetch`, `recalculateTransientProperties`, `didChangeSet`. Any missed path could leave dates or the flag out of step with the members. `describe` only partly guards against that. I would rather drop the mechanism than add more resets.

`TDAggregates::following` already moves an earliest date or the flag when it can and asks a callback only when it cannot. So the tally branch passes `TDAggregates::sumOf(objects(kTasks))` before `p_withTalliedCounts`, and the plain branch passes `calculatedAggregates()`. Then `m_holders`, `p_followingMember`, the struct and the `<optional>` include all go, and their callers need a check. Tests should cover a member's date moving earlier, the last holder of an earliest date letting it go, the flag flipping, and both a folder and a tag after a fetch.